Two benchmark sources each carry their own code for writing a byte image to a file, and the "kontoDataFile" in this benchmark looks like the consistent-post helper used elsewhere, which it is not. The wanted outcome is one shared file-writing routine. The comment should also say why this benchmark does not use consistent posts.

Right now this benchmark file defines a local writeFile that opens an ofstream in binary, truncating mode and writes the string. transaktFile and kontoDataFile both call it. The other benchmark does the same inline ofstream write inside its own kontoDataFile. The shared benchdata header already holds consistentPosts, so that is the natural home for a single writeFile taking a path and a string_view, plus a postFile that wraps the "exists, else write consistent posts" pattern. Once the helper lives there, I drop the local writeFile and the fstream include here, and I call benchdata::writeFile from both places that write a file. The header then needs filesystem, fstream and string_view.

I keep this file's kontoDataFile and do not switch it to postFile. It builds posts of its own kind up to large counts, and consistent posts would overflow the balance field long before a million posts. The comment should say exactly that, so nobody tries to unify it later.

Behaviour should not change. The files are written with the same bytes and the same names, and they are still written only when missing. It is enough to check that the benchmarks still build and that the generated file sizes stay the same.